The load generator's occasional journeys in a route's other class, which have no run until a clerk asks for one, can fall on neighbouring days. The search then finds a run made for the day before and makes none, so run creation in the load becomes uneven. Such requests should stay two days apart.

Right now pick draws day before it knows whether the journey is made ahead. Popular journeys take day 1 or 2. Every other journey takes any day from 1 to kDays - 2, including the roughly one in ten that asks for the first bus in r.classes.last(). The search makes a run only when it finds none of that class within a day. So two such requests on adjacent days interfere: the second one probably finds the first's run and makes none. That makes the "a clerk asks and a run gets made" path happen less often and less predictably than intended.

I want the not-ahead journeys on even days only, 2 * pickIn(1, (kDays - 2) / 2), which keeps them two days apart and at most kDays - 2. Ahead and popular journeys keep their draws as they are. Because day now depends on ahead, its draw moves after ahead, so a given seed produces a different sequence of picks. If (kDays - 2) / 2 could ever be below 1 the range breaks, so kDays needs a look. The comment should state the two-day spacing. A test should check that not-ahead picks land only on even days within range.